TLoadFiles takes its local folder and local archive folder as plain strings. Nothing stops a caller from passing a stored, Windows-style setting such as ".\Price" where an on-disk path is expected. Both folders should be typed as local paths so the compiler catches mixed-up path kinds.

Right now the TLoadFiles constructor accepts localDir and localArcDir as QString. It runs AddSlash on each and checks localArcDir.isEmpty() to decide whether an archive move (action 2) becomes "nothing". Because these are bare strings, a stored-form path and a native local path look the same to the compiler. Tests already pass both kinds, for example ".\\Doc" in the HTTP tests and ws.file("Ord") in the FTP tests. I'm switching the parameters and the fields to LocalPath. Callers then have to say what they hold: a LocalPath built directly from a native path, or ToLocal(StoredPath(...)) for the backslash form. An empty string becomes LocalPath(). Going through Text() inside the class keeps AddSlash and MoveOneFile unchanged.

Every construction site has to follow. In the FTP job-grid test, order and docs wrap ws.file(...) in LocalPath. Docs and price pass LocalPath() as the archive folder, and price passes LocalPath(".") as its local folder. The HTTP, disk, joblist and standalone tests need the same edits. Any code that reads LocalDir or LocalArcDir as a QString probably needs Text(), and the remaining production readers still need a look. The joblist normalisation test should confirm that the trailing slash and the action-2-to-0 downgrade still come out as before when the archive folder is empty.